The startup trace written under PELMORA_STARTUP_TRACE records only a wall-clock time per milestone. From that, the startup benchmark cannot tell whether a slow stretch of the start was the main thread working or the main thread waiting while other threads, such as the keyring's or the transport's, did the work. Each milestone line should also carry CPU time, so the benchmark can tell waiting from working.

Today StartupTrace::mark writes "<wall-clock microseconds> <milestone>" and flushes, taking the time from system_clock. That gives the gap between milestones but not its cause. The calling thread's own CPU time shows how much of a gap it spent working. The process's CPU time then shows what the other threads consumed meanwhile. I take both from clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, converted to microseconds so they match the wall-clock unit. This needs <ctime>. std::clock is not an option because it gives only process CPU time, at coarse resolution, and cannot separate the thread's share.

I append the two figures after the milestone name and keep the existing first two fields where they are. A reader that takes the first two fields of each line keeps working unchanged, but the benchmark script needs a look to consume the new columns. The header comment describing the line format has to state the four fields. If clock_gettime fails I write 0 instead of dropping the line, so milestones are never lost. A check should confirm that each line has four fields and that both CPU figures never decrease across milestones written from the same thread.